The art painter only knows how to draw knobs, the ff_27_ LED and tl_01_ images. Faders, the other toggle buttons, push buttons and the sp_06_ spinner still come from the old bitmap art. They should be drawn procedurally too, so the whole panel has one look and scales cleanly.

Right now `can_draw` accepts only names beginning with kn_, ff_27_ or tl_01_, and the `draw` dispatch has matching branches, including `led` for the ff_27_ frames. Everything else falls back to bitmaps. I want to cover fd_ faders (slot and handle), the other ff_ toggles (a slide style for ff_26_, lamp buttons for the rest), the pb_ push buttons with text labels, and the up, handle and down parts of the sp_06_ spinner. That means declaring a set of static primitives in the header beside `pointer_bar`, `led` and `marker`. Most of them share a rounded rectangle outline and a brushed-metal gradient fill, so those two get their own helpers and the control drawers stay short.

Branch order matters. ff_27_ has to stay ahead of the general ff_ branch, or it would lose its LED drawing. The specific pb_79_, pb_80_ and pb_87_ cases also have to come before the generic pb_ case. Frame counts differ between families, and the mappings from frame to lamp level and from frame to press depth divide by `frames - 1`. That is fine as long as every family has at least two frames, which I should confirm against the image table.

A test should check that `can_draw` accepts the new prefixes. It should also check that each name family lands in the right branch: frame 0 unlit or unpressed, the last frame fully lit or fully pressed, and the pb_79_/pb_80_ memory digits running 1 to 4 and 5 to 8.